When a featured ad has already reached the site but the payment page fails to open, or nobody is signed in, the edit form stays open. Tapping send again then does nothing, and nothing tells the user that only the payment is left. Tapping send should retry the payment, and the form should say that the ad is posted and only the payment remains.

Today `goPayment` builds the link through `AdSend::featuredPaymentLink` and opens it with `SystemLauncher`. If that fails, the form stays, and the comment claims the send button offers the payment again. That is not true. `clickSend` returns at once when `ads_id > 0`, so the tap is ignored and the user is stuck with a form that looks unsent. AdSend now has `payFeatured`, which opens the page and tells the user how it went. So I drop the local launch, the `kToBank` toast and the unused includes.

In the header I add a `paymentDue_` flag and a `lbl_payment_only` label. The label is hidden in `viewDidLoad`. When the payment fails to open, I set the flag and show the label. `clickSend` checks the flag before its one-ad-per-form guard and calls `goPayment`, so the ad is never sent twice.

I also rename the `picturesFailed` parameter to `missing`, to match AdSend's signal.

A test should check three things. A failed payment leaves the label visible. The next tap retries only the payment. A successful open pops the view.